In the desktop window, the assessment can only leave the program as copied text. That text has no way back to the situation it describes. A user who wants the assessment on paper, or as a PDF to send or keep, has no option at all. What is wanted has two parts. First, the window should offer printing the assessment on one page, on Ctrl+P, and saving it as a PDF. Second, the copied text should end with a link to the web page that reopens the same situation. Both should take into account the plan from 入户时间推算 when that window has been opened.

Right now the Qt MainWindow has four window-wide actions, the first bound to copyAssessment. That function puts assessmentText(m_sheet, today(), plan) on the clipboard. It picks the plan inline: m_timeWindow->plan() when the path window exists, otherwise an empty Plan. The same "plan or nothing" choice now has to go to three places: the copy, the print and the PDF export. So I'll pull it into a small planOf helper in the anonymous namespace. The Win32 side gets a plan() member for the same reason. Because the time window is null until it is first opened, the helper must keep returning Plan{} in that case.

The printing and the PDF writing themselves belong in printreport.h. This file only wires them up. The print action gets QKeySequence::Print with a window shortcut context, like the copy action. The PDF action gets no shortcut. I'll add both right after the copy action and before the F2 path action. That keeps the copy as the first action and moves the others down. The existing test that indexed commands[1] as the path opener has to stop relying on position and find the action by its title. The new test checks that there are six actions in total, that the print action is at index 1 with Ctrl+P and that the PDF export is at index 2.

For the copy, I'll wrap assessmentText in form::withSituationLink, passing the sheet, kPageAddress, the plan and today(). The clipboard then ends with the page address and a fragment encoding the sheet. The test should assert that the copy equals exactly the wrapped text. It should also assert that the text ends with the address followed by "#v1&age=42" and a newline. The Win32 window needs the matching print key and a menu item, which shift its menu positions.